Right now the fileid a client sees for a file or folder is just that object's position in the handle table. The root gets 0, which "ls -i" prints as "?". Worse, deleting one entry renumbers every entry after it, so a file's fileid changes while its handle is still valid. Each object should instead get a nonzero fileid of its own that stays fixed for as long as its entry lives and is never given to a later entry. READDIR should report that same fileid.

Today TObjectHandle::Position() doubles as the fileid. GETATTR reports 0 for the root and the table position for everything else, and the namespace test even checks that c.txt drops from 3 to 2 once a.txt is removed. Clients cache fileids by handle, so a fileid that shifts under a live handle looks like a different file. I could take the disk's file index instead, but that is not stable either. FAT and exFAT renumber files, Linux reuses inode numbers right away, and folders mounted below the export would repeat numbers under one fsid. So each entry gets a fileId_ from a monotonically increasing lastFileId_ when it is created. Position() stays, because IndexOf still depends on it.

READDIR currently writes k + 1 as the fileid. It has to report the same number that LOOKUP and GETATTR give. That means each listed name has to enter the table during READDIR too, through a helper that READDIRPLUS can share, including the handling for a name whose kind changed on disk. The tests should check that fileids are nonzero, distinct, unchanged after another entry is deleted, and never reused by a new entry.